The benchmark's big map has no tile animations, so nothing times how drawing costs once every tile animates. The scripts that time the test bed and the tool also cannot get a map shaped as they need. The benchmark map should be able to carry animations on every tile and take a chosen column count. Both should be asked for from `kzm-bench --write-map TILES PATH [COLUMNS] [--animated]`.

Today WriteBigMap(path, tiles) always lays the cells out as near a square as it can. It takes the ceiling of the square root of the cell count, and each cell holds kBigMapLayers tiles. It writes only the plain sections, so no map it makes animates. To time animated drawing, I want one shared table that the header exposes. BigMapAnimations gives every one of the 64 tileset frames a three-step loop: f for 100 ms, f+1 for 150 and f+7 for 200, all modulo 64. Every tile then changes at 100, 250 and 450 ms. A draw benchmark can attach this table straight to the engine, and the file writer can append the same table as additions.

I add the new parameters as defaulted trailing ones (columns = 0, animated = false). Existing callers such as BigMapFile then keep the square layout and the plain file. Zero or a negative column count falls back to the square layout. When animated is set, the encoded additions go after the last section flush and before the final flush check, so a failed write still throws. A test should check two things. The reader should still find SectionsEnd at the plain length. The additions read back should hold 64 animations.